Two gaps in how the logger behaves around restarts and port moves. First, when a recording is resumed after an interruption, nothing says how long no data was recorded, so operators cannot tell how big the hole in the recording is. That should show up as a warning in the journal and in the metrics. Second, if the data port was passed in by the service manager, moving away from it and back fails. It should work.

Today SealInterruptedRecordings only works out interruptedAt from the files' modified times, and ResumeRecording just restarts, so the outage is never measured. I'll give CDAXControl a CRecordingGap member. At sealing it gets the last written time in milliseconds: the newest modification of the recording's files, or the note's time when the note lists no files. ResumeRecording arms it. It is not closed at resume time but at the first datagram WriteDatagram actually writes, because that is when recording really restarts. On that write it yields one line, which goes to TraceData as a warning whatever the mask, and I call WriteMetricsSoon. MetricsFigures carries its seconds and end time. A test should check that the gap runs from the last file write to the first new write, that it is reported once and not on every datagram, and that the note's time is used when there are no files.

For the port, AdoptPassedSocket takes the socket unit's data socket once. But the unit keeps holding that port. So when RebindDataPort later moves back to it, StartOnPort probably cannot bind a fresh socket of the logger's own beside it. I'll keep a held copy of each passed data socket in a map keyed by port. On a rebind to such a port I duplicate the copy and have the new receiver adopt it. Duplicating rather than handing the descriptor over means repeated moves still work. If Duplicate fails, it falls back to binding normally. A test should move away and back twice and check that both moves succeed.